The bare metal server profile model keeps its own copies of two record shapes, the integer range (core count, memory, disk quantity, disk size) and the text "enum" with a default (OS architecture, disk interfaces). Instance profiles already describe the same figures. I want bare metal profiles to reuse the instance profile shapes, so the two cannot drift apart in fields or in how they read and write JSON.

Today the header declares `BareMetalServerProfileRange` and `BareMetalServerProfileTextChoices`. Each has its own `Info()` table in this file. Range writes `default`, `max`, `min`, `step`, `type` and `value` with kOmitEmpty and `values` with kRequired. TextChoices marks `default`, `type` and `values` as kRequired, even though all three members are optionals. The instance profile models probably already carry matching records. If so, these are duplicates that need separate upkeep. I plan to delete both structs and their `Info()` definitions and to point the existing aliases (`BareMetalServerProfileCPUCoreCount`, `...Memory`, `...DiskQuantity`, `...DiskSize`, `...OSArchitecture`, `...DiskSupportedInterfaces`) at `InstanceProfileFigure` and `InstanceProfileTextEnum`. Keeping the alias names means callers still compile without edits.

The risk is a quiet change on the wire. I still need to check that the instance profile figure omits an empty `type` and requires `values`, and that the text enum uses the same required flags. Anything that matches on the record names "BareMetalServerProfileRange" or "BareMetalServerProfileTextChoices", such as error text or tests, also needs a look. A test should decode and encode a bare metal profile and pin down three things: an empty `type` is left out, a range without `values` is rejected, and the text-enum fields come through unchanged.